Offering a layout to the scheme list is slow when many layouts are kept. Each offer walks every kept layout and makes an out-of-line call for each one, even though almost all of them sit on another sheet or could never contain or be contained by the new one. Each scheme list also carries its own guillotine checker, which makes the object heavier and ties its scratch arrays to one list. I want offers to skip unrelated kept layouts cheaply and the guillotine check to be shared, with the same accept and replace outcomes as today.

Today OfferScheme loops over Items from the back and calls MeetKept for every index. MeetKept first compares Length, Width and Index with the fresh key and returns true when they differ. It then returns true again if MayBeWithin fails both ways. Only after that does it run CompareCounts. The two cheap rejections account for most kept layouts, yet each one pays for a call. MayBeWithin is defined in the source file, so the compiler probably cannot inline it into the loop.

I'll lift both rejections into a static inline predicate, MayCompete, in the header, and move MayBeWithin there as an inline function too. The loop then calls MeetKept only when MayCompete holds. Its logic stays the same: same sheet, and at least one direction of MayBeWithin, where a differing CountSize still counts as possible. So the set of kept layouts that reach CompareCounts does not change. MeetKept drops its own checks, and its comment must say that it now expects a rival. I'm keeping the early return on a false MeetKept as it is.

For the guillotine test, I'm removing the guillotine_ member and its header include. Accepts will call a per-thread memo through ThreadGuillotineMemo() from the memo header. That keeps array reuse across offers without storing a checker in every scheme list. I still need to check that the memo gives the same answer as TGuillotine::IsGuillotine. A test should offer layouts on several sheets, plus some with incomparable counts. It should check that Items ends the same as before, including dominated replacements, and that guillotine rejection still happens.